The calculation tests build their dives with their own hand-rolled drawing code. They carry a corner struct with mix fields that no test sets, and they need a manual Restart() before each second dive in a test. Other engine tests draw dives the same way, so this duplicates setup that should be shared. Wanted: the calculation tests draw dives through the shared outputs test support. Each Draw should begin a fresh workspace on its own, so a second dive in a test cannot inherit the first one's profile. Messages collected from earlier dives should stay.

Right now CalculationTest::Draw appends corners to ws().profile. Each corner is a Corner struct with minute, depth, n2 defaulting to 78, and he defaulting to 0, and Draw writes them straight into profile.points at profile.nextPoint++. Draw does not reset anything. So when a test checks one dive and then checks a second one, it first has to call Restart() to get a clean workspace. Several tests do this: the no-stop ascent test, the surface-interval records test, and the table-end test. The includes also pull in the memory settings store and the scripted UI fake directly, probably because the fixture builds its workspace by hand.

The n2 and he fields look unused by any call site. Every Draw call passes only {minute, depth} pairs. The one other place that builds corners, the `dive` lambda in ALongerEarlierCalculationLeavesNothingBehind, passes 0 for helium and only uses n2 through the struct default. So the struct can become a plain list of (minute, depth) pairs on air, and the comment should say that.

The shared helper in tests/core/engine/outputs_test_support.h already knows how to turn corners into a drawn workspace. I want Draw to become a one-liner, `workspace_ = DrawnDive(corners)`. That makes every Draw start a new workspace, and the explicit Restart() calls before the second Draw in those three tests can go. I could keep the local append loop and just call Restart() inside Draw, but that would still duplicate the point-writing logic the support header owns. Routing through the helper keeps a single definition of what "a drawn dive" means.

There is a subtlety to check. Tests that modify settings (surfaceInterval, maxHScale) do so after Draw, so a fresh workspace from Draw does not lose those settings. Any settings change made before a Draw would be wiped. I need to look at each test for that order. The fixture's ui_ is a member separate from the workspace, and Calculate clears ui_.lines itself, so messages from earlier dives stay until the next Calculate. The new comment on Draw should say this. I also need to confirm that DrawnDive's return type fits workspace_, presumably a unique_ptr<Workspace>, and that it sets the starting point the same way the old constructor did. Whether Restart itself is still used elsewhere in the file needs a look before I delete or keep it.

The `dive` lambda keeps its own explicit construction. It calls NewProfile, sets maxHScale and surfaceInterval, and pushes a {0, 0, 78, 0} start point, all on a workspace it is handed. It only needs its parameter type changed to Corners and a structured binding over the pairs, with 78 written in directly. It does not go through DrawnDive, because it operates on a caller-supplied workspace rather than the fixture's.

No new test is needed. The existing expectations pin the behaviour. For example, the no-stop dive's stops are all zero, and records[computedCount].pN2[16] is zero for the next free record. They must still pass with the second dives now starting from a clean workspace without Restart(). If any of them fails, that shows the old Restart was doing something DrawnDive does not.